The per-identity Outlook Express settings key path ("Identities\{...}\Software\Microsoft\Outlook Express\5.0") is spelled out inline where the store root is read. Other code needs the same key, so it should be available from one shared place instead of being rebuilt by hand each time.

Right now ResolveStoreRoot builds the path "Identities\" + identitySubkey + "\Software\Microsoft\Outlook Express\5.0" inline and reads "Store Root" under RegRoot::CurrentUser. It then trims a trailing backslash and expands a leading "%UserProfile%" using record.userProfileFolder. I expect other per-identity Outlook Express values to be needed next. Copying that string into each caller invites typos, and a later change to the version segment would need edits in several places. So I'll put the key construction in a small function, declared in the header next to ResolveStoreRoot and documented with the path it yields, and have ResolveStoreRoot call it.

The function only joins strings. It does not validate the identity subkey, so callers still pass the braced GUID form they already use. The behaviour of ResolveStoreRoot should stay the same. A test should pin down the exact path for a sample subkey, backslashes included. It should also check that ResolveStoreRoot still reads "Store Root" from that key and applies the trailing-backslash trim and the "%UserProfile%" expansion unchanged.